Comparing a settings file with the panel and restoring a saved snapshot both start by reading the panel's current settings. Each does this its own way: under the wait dialog, opening the port if needed, and showing the "no connection" message when no panel answers. Because the two copies differ in how they handle the wait dialog, they can drift apart, and any fix has to be made twice. I want one shared way to read the panel without touching the pages, so both actions behave the same when the panel is present or silent. Users should see no change.

Today `CompareWithPanel` opens a block with a `WaitDialogScope` and opens the port if `m_link` is closed. If `panelAnswers()` fails, it calls `waiting.close()`, shows `NoPanelMessage` and returns. Otherwise it fills a local `PanelSettings` through `ReadPanelSettings` and leaves the pages alone. `RestoreSnapshot` does the same steps but holds the dialog in a `std::optional<WaitDialogScope>`. It resets that optional on failure and again after `CompareSettings`, then re-emplaces it before writing. The logic is the same in both, but the dialog is managed two ways.

I plan to pull the read into one private member that returns `std::optional<PanelSettings>`. It will have its own `WaitDialogScope`, close the dialog before `ShowQuestion` so the message is not hidden under it, and return nothing when the panel is silent. An empty optional says "no panel, already reported" without an extra bool or an out-parameter, and both callers simply return on it. `ActionScope` stays in the callers, because each action decides for itself when it may start. The helper only reads. The header needs the declaration, a short comment saying the pages stay as they are, and `#include <optional>`.

Because the dialog now ends when the helper returns, `RestoreSnapshot` compares after the dialog is gone instead of before resetting it. The comparison should be in-memory and quick, so that probably makes no visible difference. The reset/emplace dance goes away, and the optional `waiting` is declared only where the write begins, before `journal.keep`. `current` becomes a const reference to the returned value, which lives until the end of the function, so passing it to `journal.keep` and `CompareSettings` is fine. I will make no change to how errors inside `ReadPanelSettings` reach the callers, and that path still needs a look.

A test should pin down three things. First, when no panel answers, each action shows `NoPanelMessage` exactly once, with the wait dialog already closed, and does nothing more: no comparison text and no write. Second, when the panel answers, the comparison result is unchanged for both actions. Third, `RestoreSnapshot` still journals the settings read before the write, and the pages are not touched by the read.